On the Ranges page under Analysis > Counts, the Age From and Age To boxes hold the user too tightly. A bad or emptied age can block Save, Open, closing the window, or a click outside the page, even though none of these reads the ages. Clearing an age should be accepted without complaint, and the graph should wait until both ages are given. Text pasted with spaces or blank lines around it should land as one clean line. The ages should behave like the amount on the attribute averages page.

Right now each age edit gets a focus exit handler that runs age_exit whenever focus leaves it, and Enter calls age_exit too. age_exit checks the text with validate_int_range from 0 to max_age, which probably refuses blank text. So emptying an age keeps the user stuck in it. And because the exit handler runs on any departure, a command or a click outside the page can be refused over a number that nothing there uses. The attribute averages page had the same problem with its amount field. It solved it with a hand-written amount_exit that only checked when focus stayed inside the sheet. That page is moving to a shared helper, check_within_page, together with a shared validate_page_number that accepts empty text. I'll use the same helpers here instead of copying amount_exit.

After that, age_exit draws only once ages_given() is true, so an empty age just leaves the graph waiting. I'll also apply paste_without_surrounding_blanks to both edits, so pasted text arrives as a single trimmed line. The field_validation and focus_tracker includes go, and the new headers come in. Tests should go to the Ranges page, leave Age From empty or invalid, and then try each way out: Ctrl+S, File > Save, Ctrl+O, the close button, Alt+F4, or a click on the staff list. Each should show only its own messages and never an age error.